Several UI tests pause for fixed stretches of time and then assume something has happened. The logo spin test sleeps 100 ms and hopes the spin is under way, and the splash test waits a bare 1200 ms. This makes the tests flaky on a slow machine and needlessly slow on a fast one. Each wait should instead follow the state it is waiting for. Where no such state can be observed, the wait should be tied to the real delay and say why.

In the logo test, after calling `calm.spin()` I sleep for 100 ms and then read `calm.turn()` as a baseline. I then check that a second spin keeps going from that point. If the machine is slow, the spin may not have advanced at all by then, and the comparison says little. So I want to wait on the condition itself: the logo is still spinning and `turn()` is above zero. I give that a generous 10 s ceiling and assert on it, so a spin that never starts fails clearly instead of passing quietly.

The splash case is different. The test checks that the intro has not left even after its least time has passed, because it is not ready yet. Nothing observable marks that moment, so polling is not possible. A sleep is the honest choice here, but it should be pinned to `ui::IntroLayer::kMinMs` plus a small margin rather than the literal 1200. Then it tracks the constant if the constant changes. A comment should say why this one stays a plain wait. The same policy is being applied to the other test files alongside this one.